The service's session rules can be defeated by a crowd of addresses. Today many remote addresses holding one stranger each can keep a new client out for as long as their logins are held. A connection that keeps sending requests but never reads its replies keeps its place, because only sending nothing at all gets a stranger closed. We want these to lose their place: slow readers, silent connections and guessers, from however many addresses or local users. A client whose peer behaves well should still get in and have its login answered. The protocol document has to state the new promises and the limits that remain, exactly.

The session text in `SCA_KorvantaProtocolDoc::Session` describes the present rules. A stranger is closed after sending nothing for `StrangerIdleMs`. A new stranger whose own peer is full displaces one of that peer's strangers that has not answered the greeting, or else the one idle longest. A new stranger past the share or the cap displaces a stranger of the peer that holds the most, but only when that peer holds at least two more than the newcomer's own. The document already admits the gap: as many remote addresses as there are stranger places, each holding one stranger, can keep a new address out while their logins are held. The rule based on counts cannot act when every peer holds exactly one. The idle timer also does nothing against a connection that keeps writing requests without reading.

Adding more count thresholds would not help, because the attackers look equal by count. What tells them apart is conduct. So I am moving the decision into a separate policy, `SCA_NetStrangerPolicy`. Its `Admit` still checks the cap, the per-peer limit and the share, but when the share or the cap is full and the newcomer's peer is in good standing, it first ranks strangers by conduct. A stranger is a candidate when it waits on its own client for `kPaceMs`: no answer to the greeting, no request sent, or a reply left unread. A stranger is also a candidate when its peer has lost standing. Within the candidates, the order is greeting first, then idle, then reply waiting, then held login, and the peer holding most gives first. The old rule based on counts stays as the fallback. It is also the only path for a newcomer whose peer is not in good standing, so a guesser cannot use this way of displacing others.

The idle timer gives way to two bounds counted from arrival: `StrangerLoginMs` to log in, and `StrangerRequests` requests before login, the login included. `SessionLimits` therefore drops `StrangerIdleMs` and gains `StrangerLoginMs` and `StrangerRequests`, and every caller that fills it needs updating. A peer loses standing after a failed login, or when one of its strangers is closed for conduct. Conduct here means no answer to the greeting, no login in time, too many requests, a broken frame, or being made to give way for waiting on its own client. The penalty starts at `kPenaltyStepMs` and grows with each such closing up to `kLongestPenaltyMs`. The connection class needs `Describe`, so the policy can see what each stranger is doing and since when, `MakeWay` in place of `StopIfIdle`, `BeginReply` to mark a reply going out, `Misbehaved`, and `MayAskMore`.

Some edge cases need care. A request being carried out must never give way, so a client that answered the greeting and sent its login is always answered. `MakeWay` rechecks that the stranger still does what it was chosen for before acting. A held login of the newcomer's own peer is never displaced on the path where that peer is full. A connection whose client left before the service accepted it should take no place. Refusals are logged once at once and then once a minute, with counts of strangers closed and connections not accepted, and with a total at stop.

The document must state what remains unpromised. Clients the service cannot tell apart are still one peer and share its standing. New connections from more fresh addresses than there are places, each younger than `kPaceMs`, can still take every place. I keep the measured figures for a guesser running as the administrator's own user as they are.

Tests should cover the rows of the held-login test with guessers, slow readers pipelining more than `StrangerRequests` requests, and silent connections, across many addresses and owners. For each row, the administrator's login must get through and the crowd must get in.